When the player file or a profile read into the list holds a number that does not fit an int field, such as 1e12 or NaN, it is silently turned into INT_MIN. The next save then overwrites the text, and nobody can tell that a value was damaged. Out-of-range numbers should clamp to the nearest end of the int range, and a NaN revision should leave the name at its default. Any read that had to change a number should keep a copy of the text as read, with a reason saying why.

Callers also need one call for a freshly created profile. It should put the profile first in the list, make it current if it is the only one, give it the revision kept for its name, and select it.

Today every script-number-to-int conversion goes through a helper that returns INT_MIN for anything outside roughly the int range, and NaN lands there too. In the player manager, readRevisions stores item.value.toInt() for each name with no check at all. A huge or NaN revision therefore becomes INT_MIN. The same goes for any int field a profile reads. Nothing records that this happened. save() writes the list back, and the original text is gone. The kept-copy mechanism already exists: m_reading, m_toKeep and keepSavedCopy. It is only triggered by noteUnrebuilt, for profiles that could not be rebuilt.

The conversion itself is being reworked elsewhere. It will saturate to INT_MAX or INT_MIN and turn NaN into 0. readAsInt will log the key and leave the field at its default on NaN. Each number that did not fit bumps a global counter exposed as countNumbersNotFittingInt(). I don't want to thread a "changed" flag through every readInt a profile class performs. So the player manager can snapshot the counter before a read and compare it afterwards. I do this in load(), before readRevisions so revisions count as well, and in readTable(). The counter is global and atomic, so a conversion on another thread during a read would be attributed here. That is probably harmless, because the worst case is an extra kept copy.

For the bookkeeping I add a numbersChanged flag to Source and a noteNumbersChanged(countBefore) method. If the count moved and the current read isn't already flagged, it pushes m_reading into m_toKeep, unless noteUnrebuilt already pushed it because lost is non-empty. Then it flags both the back entry and m_reading. noteUnrebuilt needs the matching guard: it must not push again when numbersChanged is already set. Otherwise one source could end up kept twice. In save(), the reason is built from whichever parts apply, the existing "could not be rebuilt" text and "numbers that do not fit their fields were changed", joined with "; " when both hold.

In readRevisions, a numeric value goes through readAsInt under the key "revisions." plus the name, so the log says which entry was bad. On NaN I skip the name entirely rather than storing 0, so it reads as the default revision of 1. Non-numeric values keep going through toInt as before. It is probably worth checking that getRevision really falls back to 1 for a missing name.

The new-profile entry point sets the profile current first if the list was empty. It then appends it and rotates it to the front with std::rotate, so the newest comes first. After that it assigns getRevision(name) and calls selectPlayer, which saves. Because that save runs through save(), any pending kept copies are written at that point too. A null pointer is ignored.

Tests should pin down several things. Loading a file whose revisions or profile fields hold 1e12 or 0/0 produces exactly one kept copy with the numbers reason. A file that both loses a profile and changes a number gets a single copy carrying both reasons. A NaN revision reads back as 1. A clean file keeps nothing. For the new profile, it is first in the list, is current when it was the only one, and carries the revision stored for its name.